The emulated SMPTE/MIDI sync card cannot yet be used as a MIDI device. Raw MIDI bytes from the host have no way into the card's input ring, so the console never sees notes, controllers or SysEx. Bytes the console sends with the MIDI-out commands (13h begins a message, 14h sends the byte in AX) are logged but never handed on. A card fitted with sound inputs reads nothing at its band ports. I want MIDI in and out, and readable sound-band levels that the host can set or pulse at a given tempo, so console software that relies on them can be run and tested.

Today the card sets up the MIDI ring registers in `power_on`, can push single words with `append_midi_word`, counts clocks at 12Eh, and `run_command` logs each command before passing it to the timecode logic. Nothing turns a MIDI byte stream into ring words. Nothing keeps the bytes of command 14h. No port read answers for the sound bands. So the work has three parts: a byte parser feeding the ring, a capture of MIDI OUT, and a port read for the band levels.

For MIDI in, each message becomes one status word and, when it has data, one data word. The status word carries the message kind in the high byte and the channel in the low byte. The data word carries data 1 high and data 2 low. Running status is expanded into a fresh status word per message. A note on with velocity 0 becomes a note off, which is what MIDI means by it. A `midi_data_bytes` helper says how many data bytes follow each status: 1 for Cxh, Dxh, F1h and F3h; 2 for other channel messages and F2h; 0 for F6h; -1 for anything that carries no data of its own. F8 is counted through `count_midi_clocks` even in the middle of a message. Other real-time bytes above F8 pass through unseen without disturbing the parser. Any other status byte resets the parser, so it cuts an open SysEx or a half-read message short. System common messages keep no running status once they complete.

SysEx is packed two bytes per word after an F000h opening word. At F7 a waiting odd byte pairs with F7 itself; otherwise F700h marks the end. A stray F7 outside SysEx, data bytes with no status, and undefined statuses are dropped.

A full ring is the awkward case. If I wrote word by word and let `append_midi_word` refuse the second word, the console could read a status word with no data behind it. Instead, `ring_free_words` works out the free space from the base, read and write registers, always keeping one position free. It returns 0 when the registers are out of range. `append_midi_message` checks there is room for the whole message before writing any of it. SysEx still goes word by word, since a SysEx has no bounded length to check in advance.

MIDI OUT bytes from command 14h go into a bounded log for inspection and into a pending buffer capped at `kMidiOutPendingBytes`, which the host drains once through `take_midi_out`. Command 15h switches the sound inputs on and 16h switches them off. The port read answers only on a fitted card whose sound-input marker reads 'C'. It covers ports base+4 through base+3+kSoundBands and returns 0 until the inputs are switched on. `set_sound_pulses` with `follow_sound_pulses` drives a band high for the first quarter of each beat and low for the rest, using a period of 60000/bpm ms. `power_on` must now reset the parser, both MIDI OUT buffers and the sound switch, and write the port base register when sound inputs are fitted. The header, the machine-description parser for `sound_pulse`, and the port dispatch also need a look.

Tests should pin the word layout case by case: a note on, running status, velocity 0, a program change, clocks inside a message, stray data and a lone F7, active sensing, odd and even SysEx, a SysEx cut by a status, and song select not keeping running status. They should also check that MIDI OUT bytes appear in the log and are taken only once, and that band ports read 0 before command 15h and the set levels after it.